The verify results are the only part of parumero-cli that still speaks English. A build with --verify-after reports "イメージの作成が終了しました。" and then "identical (… compared)". A plain --verify prints the same English summary, and an unreadable image is reported as "… cannot be read: …". Each difference line is English too. A Japanese user should see the summary, the unreadable-image error and every difference in Japanese. The English summary must still be produced in the case scripts rely on, so nothing that parses "identical (1 folder, 3 files, … bytes compared)" breaks.

Today every verify message is hard-coded English. That covers the summary ("identical (1 folder, 3 files, 300,010 bytes compared)"), the unreadable-image line ("cannot be read: No such file", "cannot be read: not a regular file") and each difference: content differs at a byte, missing in ISO 9660, present only in the image, content past the end of the image, UDF and ISO 9660 pointing at different sectors, no Joliet volume, modification time and hidden-attribute mismatches. Around them the CLI already prints Japanese, such as "イメージの作成が終了しました。" and "1 個の項目…". So a single run mixes the two languages.

The fix is to give each verify message a Japanese form next to the English one. The Japanese wording follows the existing tone: "一致しました (フォルダ 1 個、ファイル 3 個、300,010 バイトを比較)", "を読み取れません", "内容がバイト位置 100 で異なります", and so on. I can't just translate the strings in place. The English summary is what scripts parse, and one --verify run with --kind bridge must still print exactly "identical (1 folder, 3 files, 300,010 bytes compared)". I want that test line commented as the contract. I need to re-check which condition picks English for that run and Japanese for the --verify-after build and for the plain --verify in the limits test, and make sure it is deliberate rather than incidental. The Verify unit tests will pull in messages/Strings.h, which is probably where the paired texts live.

The CLI tests change accordingly. The build with --verify-after expects the Japanese summary. The missing-image refusal expects "を読み取れません: No such file". The 1001-file verify expects "一致しました (フォルダ 2 個、ファイル 1001 個、2,895 バイトを比較)"; file counts stay without separators, while byte counts keep their commas. For the fifo, I only check that stderr starts with "parumero-cli: <fifo> を読み取れません: ". The reason after the colon may now be Japanese as well, and pinning its exact wording there adds nothing the unit tests don't cover.

In the Verify unit tests, the single test that checked clean images and the damaged file's name becomes a table of cases. Each case holds a kind, a damage applied either to the image bytes or to the fake source after the build, and the expected line in both languages. The English lines are pinned exactly, since scripts read them. Edge cases include source-side changes such as mtime plus one second or the hidden flag set. They also include an image truncated so content lies past its end, and a whole-volume failure like "no Joliet volume" that names no path. I also want Joined to separate the unreadable text from the following problems with a newline, so comparisons are per line.

Other places that print these messages, such as any GUI path, probably need the same pairing, and I'll look for them.